When the update dialog reaches the states where it offers the user a newer client (states 3 and 23), the offer is only the flow's own plain action text. Its wording and styling should instead come from a UI resource page, so it can be edited without rebuilding. If that page is missing or unusable, the current text should still appear.

Right now ShowState fills the "action" element in one of two ways. When m_bError is set, it writes an escaped label span with error="1". Otherwise it writes whatever the other branch builds from the state. For states 3 and 23 this means the new-client offer is just m_strAction, so its wording and look are fixed in code. I'll add a static helper, NewClientNoticeHtml. It loads ui/messages/need_update.htm through CFileUtils::LoadTxtFileOrResource, using CClientContext::GetUiPath to find it. It parses the page with CHtmlDocument and returns the inner HTML of the element with id "notice". If loading or parsing fails it returns an empty string.

The helper returns a string, not a success flag, because an empty result then covers the fallback in one place: ShowState sets the notice only when the string is non-empty. Otherwise it falls through to the existing error or normal branches unchanged. This also covers a page that has no usable "notice" content, probably, though how FindById behaves on a missing id still needs a look. The helper is declared in the header so tests can reach it. The state test should check that in states 3 and 23 the action HTML contains class="label", which comes from the notice page. The state's words, buttons and codes should still match as before.